Folders whose names contain bytes that are not UTF-8 are dropped from the font scan today. A folder named "café" written in Latin-1 is treated as holding invalid characters, so the fonts inside it never show up. Fontconfig lists them all the same, so our --list output disagrees with fc-list on such systems. Such a byte is not a character at all, and it should not count as a bad one. Folders whose real characters fall outside Windows-1252, or are control characters or "?", should still be skipped as before.

HasInvalidNameChar walks each QChar of a name and maps it through truetype::unicodeToWindows1252. It reports the name invalid when the code is below 32, between 127 and 159, or equal to 63. A missing mapping gives -1, which is below 32, so it is caught by the same test. Bytes that are not valid UTF-8 come from the path codec as U+DC80..U+DCFF. Those code points are not in the code page, so they map to -1, and any folder with such a byte is rejected. That is why the folder named with a raw byte is in the "bad" list of the GetSubDirectories2016 test, and why the real-tree test expects the \xff\xfe directory to be skipped.

The fix I want is narrow. An escaped byte stands for no character, so HasInvalidNameChar should pass over any QChar in that range and judge the rest as it already does. I could decode names back to bytes and test those, but the function works on characters and the codec's convention is fixed. Skipping exactly that range is the smallest correct rule.

One edge case needs care. A real astral character such as U+10080 is encoded as D800 DC80, so its low surrogate falls inside the escape range. Skipping it should not make the name valid, because the high surrogate D800 still maps to -1 and fails. A test should pin that down with the bytes F0 90 82 80. It should also check that characters next to escaped bytes are judged as usual: "?", a control character such as \x01, U+0085, and U+0101 must each still fail. A name made only of Latin-1 letters plus stray \xff\x80 bytes must pass.

Other tests need to move. In GetSubDirectories2016, the raw-byte folder goes from the bad list to the good list. The real-tree test now expects a font inside the \xff\xfe directory, and adds a U+2122 directory to keep a skipped case. It is worth an end-to-end CLI test that builds a folder with non-UTF-8 bytes and compares our --list line byte for byte with fc-list's output.